Stopping a worker thread that ignores the quit request is unreliable. The five-second grace period runs on the process clock, so under a manual clock that stands still, as in every worker test, Stop never returns. When Stop does give up, it detaches the thread. If the object is then destroyed while that thread still runs, the thread is left working on freed memory.

Wanted:
- Stop gives up after five seconds of real time and logs an error naming the thread.
- The thread it gave up on is not lost.
- Destroying the object waits for that thread to end, and logs that it is waiting.
- The object can still be started again.

Today, when Stop posts the quit and the thread does not end, it waits up to five seconds before giving up. The old test shows how that wait is measured. It advanced the manual clock to 4999 ms, checked that Stop was still waiting, then advanced one more millisecond. So the wait runs on the process clock. On timeout Stop returns 1001, clears the thread id and leaves the thread running, detached. The old test's own comment says as much, and it had to release the stubborn thread by hand before the object went away.

Two things follow from that. First, any test that keeps its manual clock still, which is how workers are tested, hangs forever in Stop if the worker is stubborn. The grace period exists to bound shutdown in real time, so it has to be measured on a real steady clock, whatever the process clock says. Second, a detached thread has no owner. Nothing stops the object's destructor from running under it, and Run then touches freed members. This is the serious one.

My plan has three parts:
- Stop waits on real time and logs "Error: thread N did not end within 5000 ms; it is kept until it ends".
- Instead of detaching, the object keeps the handle of the thread it gave up on.
- The destructor checks for a thread that is still running, whether never stopped or abandoned by Stop. If it finds one, it logs "Error: thread N still runs as its object is destroyed; waiting for it to end" and joins it.

I also want a protected StopWithin that takes the duration, with Stop calling it with five seconds. That lets tests exercise the give-up path in a millisecond instead of paying five real seconds each time.

I considered two alternatives. Terminating the thread forcibly is worse than waiting: it can leave locks and resources in any state. Keeping the detach and making Run defensive pushes the burden onto every subclass. Blocking in the destructor is the honest cost, and the log line makes a hang diagnosable.

The edge cases:
- Start after Stop has given up must work even though the old thread still runs. So the kept handle has to live apart from the current thread id, and it is joined once that thread has ended. Probably this happens on the next Stop, or at the latest in the destructor.
- Stop of the new thread must then return 0 normally.
- Thread ids in the messages must be the ones the thread had before Stop cleared it.
- Whatever Run needs after the object may be gone must not live in the object. The gated test worker copies its gate event locally for exactly that reason.

The tests need to pin all of this down:
- The stubborn thread test runs Stop on a side thread and waits up to 30 s of real time for a result. If the result never comes, it advances the manual clock five seconds so that a Stop still tied to the process clock does not deadlock the suite. It then asserts that Stop ended, returned 1001, took at least five real seconds, cleared the id and logged the give-up line.
- A two-case test deletes a worker, either never stopped or after StopWithin(1ms) gave up. It checks that the waiting line appears, that the delete has not completed, and that it completes only after the gate opens.
- A third test restarts after a give-up and expects a clean Stop once the gate opens.

For this I need to include the log-reading and wait-until helpers and add a LogText accessor on the fixture. The main code change lives in CThreadMgr. Other places that relied on the detach behaviour still need a look.